The Tidy page in the bridged window does nothing today. Its registration routine is empty, so "scan" and "clean" messages from the page get no handler and no reply. The page should work like the native Tidy pane. A scan lists cleanable groups and reports free space and the Full Disk Access state. A clean asks the user to confirm, either to the Trash or permanently, and names each group and its size. It then cleans through the same logging engine and reports what was freed, what failed, and any administrator outcome. Declined or empty requests should come back as cancelled.

Right now `registerTidyActions(TidyBridge&)` has an empty body. The bridge never registers a "scan" or "clean" handler, so the page's buttons go nowhere. Everything needed already exists elsewhere: `runScan`, `cleanEngine`, the deep-clean quarantine and delete calls, `scanResultJSON`, the seal cache, and the preferences. What is missing is the glue that ties those calls to bridge messages and carries state from a scan to the clean that follows it.

A clean has to refer to the groups the user saw, so the last scan must outlive the handler call. I'll build one shared state object at registration and capture it in both handler lambdas. It holds the environment, the `SealCache`, the last scan handle, and a pointer to the list currently being cleaned. The scan handle and the cleaning pointer are only touched on the main thread. The environment is const and the seal cache does its own locking, so background jobs can read the state without further care. I'll split registration into two overloads. One takes a `TidyEnvironment`, so tests can point it at temporary roots. The existing entry point builds `productEnvironment` from the services' home and data folders.

Scanning and the ordinary clean both run on the background queue. Each job captures `weak_from_this()` and hops back with `onMain` to post results, so a closed window simply drops the outcome. The administrator part of a clean runs on the main thread after the ordinary items. It goes through quarantine when trashing and through deletion otherwise, and its message is added to the answer as "adminMsg". I'm not running it in the background job because the admin path probably prompts for credentials. The freed figure differs by mode. With the Trash it is the engine's tally. For a permanent clean it is the change in free space, clamped at zero, because the disk reading is the honest number in that case.

There are several edge cases. If nothing selected has bytes, or the user declines the alert, the reply is a cancelled answer that carries the current free space. Selection sets each group's `on` flag from the id list and copies out the non-empty groups. If the last scan is the list already being cleaned, the selection comes back empty, so a second click can't clean the same groups twice. When a clean finishes it clears the last scan only if it is still the one that was cleaned, because a scan that finished meanwhile is newer and should stay. During scan publishing, when Full Disk Access is granted, the dismissed-banner preference is reset, so the banner can come back if access is later lost. I also persist the deep-clean and trash choices as the user makes them.

The manifest logging that clean runs go through has to hold up against arbitrary file names. Names that are not UTF-8, and names containing tabs or newlines, must stay on one line and keep every byte. That part belongs to the manifest escaping code rather than here. I still need to check that the admin-category split through `isAdminCategory` matches the ids the scan produces.

Tests should run against the environment overload. They should cover these cases: an empty or zero-byte selection answers cancelled without showing the alert; a declined alert answers cancelled and touches nothing; a confirmed Trash clean reports "freed", "failed", "trash" and "free"; a second clean against a list already in progress yields a cancelled answer; and a scan arriving during a clean survives its completion.